Enums backed by a 64-bit unsigned representation lose precision in the generated JavaScript/TypeScript bindings (QuickJS and Deno). Variant values above 2^53−1 are emitted, read and written as plain numbers, so they silently round. Such enums should use bigint end to end, in declared types, constants and marshalling, so that exact values survive the FFI boundary.

Right now `deno_type_of` maps every enum to `number`. The U64 paths in the QuickJS pack, read and write code rebuild values as `lo + hi * 4294967296` or split them with `Number(...)`. The Deno reader wraps `getBigUint64` in `Number(...)`. That is fine until a variant exceeds `Number.MAX_SAFE_INTEGER`, and then the value rounds. I don't want to switch every U64 enum to bigint, because that would change the TypeScript type and the constant literals for enums whose values all fit, which breaks existing callers for no gain. So I'll add one predicate, `js_enum_is_bigint`, next to `repr_size`. It returns true only when the repr is U64 and some variant's value, computed with `enum_variant_value` from `ir/enum_value.hpp`, is greater than (2^53)−1.

Every generator site then has to consult this same predicate, or types and marshalling will drift apart. That covers the type mapping, the constant text (an `n` literal, or `BigInt(...)` when the expression can't be evaluated exactly), param packing, result reading, and struct field read and write. A variant that can't be evaluated doesn't trigger bigint on its own. Tests should cover a U64 enum with a variant at 2^53, which must use bigint and round-trip exactly, and one whose variants all fit, which must stay `number`.